The fuzz target that drives the command interpreter through its checking host no longer fits the test support code. The single client-host interface is being split into separate roles, with panes, the server link, commands, media, settings and the channel list each served on their own, and the fake host it derived from is going away. The fuzzer has to build again on the new fake client. It must keep enforcing the same rules: valid and writable slots, one protocol line per send, sounds and pictures kept inside their folders. It must also keep discarding records so that long inputs do not grow memory.

Today `CheckingHost` derives from `testing::FakeClientHost` and hands `*this` to the interpreter as its single host. Every pane call it overrides first runs `RequireSlot` or `RequireWritable` and then forwards to the base. `Send2Serv` checks `OneProtocolLine` when `checkSentLines` is set. `PlaySound` and `FetchFile` check that the path starts with the expected folder and stays inside it. `SendCommand2Serv` and `RunCommandLine` record the line and then feed it back into `m_interpreter`. `ForgetRecords` clears every recording vector, including `rawSent`, `connects`, `playedText` and `clearedViews`.

The interpreter no longer takes one `ClientHost`. The server window now serves `ServerLink`, `CommandRunner`, `Media`, `SettingsAccess` and `ChannelListing` itself, and it reaches the panes through the conversation window's roles. The pane half of the old fake has become `FakePanes`, and `FakeClient` is the fake I build on. So the harness derives from `testing::FakeClient` and passes `CommandRoles()` as the interpreter's first argument. Every forwarding call then names `FakeClient::` instead of `FakeClientHost::`. `rawSent`, `connects`, `playedText` and `clearedViews` probably no longer exist on the new fake, so `ForgetRecords` stops clearing them. The other vectors it clears are still there.

I keep a single subclass with the same override signatures. The other way would be to write a checking wrapper per role and hand the interpreter those wrappers. That would duplicate the fake's structure and spread the checks over several classes. The overrides are the whole value of this harness, so one thing needs confirming: `CommandRoles()` must hand out references that dispatch through this object's virtual functions. If it returned a pane sub-object whose methods are not the ones overridden here, every `Require` would silently stop firing. I will also look at whether `FakeClient` records anything new, such as whatever `Note` writes into. If it does, `ForgetRecords` should clear that too, or long inputs will pile up records again.

The new fake also changes some paths. `OpenChanWin` now calls `Show` rather than `MakeVisible`. Opening a pane therefore no longer goes through the `MakeVisible` override and its `RequireSlot`. That is harmless, because the slot comes from `nextChan` under the limit. When the limit is hit, the fake records the name in `refused` and notes "nomorechan" instead of calling `Send2Serv("PART " + name)`. So that PART line no longer passes through the one-protocol-line check here. If the interpreter or the conversation role still sends it, it will go through the `Send2Serv` override in the normal way. I should confirm that after the split `Send2Serv` still arrives through the server-link role that this class overrides.

`RemoveNickListItem` indexes `nickLists[Index(slot)]` after `RequireWritable`. That still relies on `nickLists` and `Index` reaching this class through `FakeClient`, which needs checking. `PlaySound` and `FetchFile` keep their folder checks unchanged, including the `FetchFile` case where a blank host or an unfetchable name is acceptable.

For tests, the fuzz target has to compile and run its existing corpus without new failures. I also want small seeded inputs that prove the checks still trigger through the interpreter's role references. An out-of-range nick-list removal, a send holding an embedded line break with `checkSentLines` on, and a sound path escaping its folder should each hit the matching `Require`. A long repeated input should show that memory stays flat across `ForgetRecords`.